When the history file cannot be read or written, for example because no file descriptors are left, clearing the history does not stick: the cleared texts come back from the file later. A clear should last, and be written as soon as the app can.

Today QVHistory::clear() reloads the file when m_file.lastReadFailed(), then empties m_items and saves. If descriptors are exhausted, that reload fails and so does the write in save(). Nothing records that a clear is still pending. On the next read, mergeUnreadFile() probably adds the stored texts back into the list, so "Bergen" and "Oslo" come back after the user cleared them. Trying to read harder cannot fix this. The fix has to remember that the clear was never written.

So I want clear() to set a flag, m_clearWaits, instead of reloading. save() resets it only when m_file.write succeeds. mergeUnreadFile() skips merging while the flag is set. A public saveWaitingClear() retries the save, and SearchHistoryFacade forwards it so the AppDelegate can call it on background and terminate. I also need to update the header comment on clear().

The test runs with no descriptors while the history is built and cleared. Then it either adds "Pizza" or calls saveWaitingClear(). It checks that the items, the file and a freshly loaded history all hold only what comes after the clear.